Playlist entry checking resolves the whole path of every entry, even when the entry names an ordinary file rather than a link. An ordinary media file reached through a linked folder should be accepted on its own name, folders named like media should be skipped, and links should still be judged by their target.

Today `isMediaEntry` first rejects names with a NUL or without a media ending. It then calls `stat`. If that fails, it falls back to `lstat`, so a missing path counts as media and a dangling link does not. Anything that is not a regular file is rejected. For everything else it calls `realpath` and checks the ending of the fully resolved path. That resolution only matters when the last component is itself a link. For a plain file its own name is the one already checked, yet its acceptance still hangs on `realpath` succeeding over linked parent folders. It also costs a resolution per entry.

I'll `lstat` first. If that fails, I keep the present answer of true. If the entry is not a link, I return whether it is a regular file. Only for a link do I `stat` it, require a regular target, and check the name `realpath` gives. Dangling links stay rejected. A test should open a playlist with `via/song.mp3` through a linked folder, `via/folder.mp3` and `real/folder.mp3`. Only the first should be taken, with two entries logged as skipped.